When more than one destination database is found, GetPhisicalTargetDataBaseID repeats the whole "send it to the report hook if set, otherwise show it through oError" branch inline. That branch is copied in other places too. Errors should be reported in one consistent way, so the routing can't drift between call sites.

Today, when KandrelQuery returns more than one row, the code checks reportHook_ itself. If the hook is set, it passes the message, Source, severity 16 and the "Error" caption to it. Otherwise, if oError exists, it calls oError->MostrarError with the same arguments. It then returns. The same pattern is probably repeated in other clsTablas methods. Every copy hard-codes the severity and caption, so changing the routing means editing each one. I'd rather put this in one member, ReportError, that takes only the message and does the hook-then-oError fallback with Source, 16 and "Error" inside it. Making callers pass severity and caption as well would just keep the duplication.

ReportError has to be declared in the class and defined next to the other members. It must keep the case where both reportHook_ and oError are null, which reports nothing. I'll probably also convert the other inline copies. A test should install a report hook, make the query return two rows, and check that the hook receives that exact message with severity 16 and "Error". A second test should leave the hook unset and check that oError gets the same call.